Loading a video can freeze the program when the chosen path is not a regular file. A named pipe, a symlink to one, or a device such as /dev/zero makes the load wait for a writer or read forever. A folder whose name ends in a video extension is not cleanly refused either. Such paths should be refused at once, with a message that names the path and says what it is: a named pipe (FIFO), a folder or a device. Separately, a video whose file name is not valid UTF-8 should still load, and its name should be shown and reused correctly.

The loading tests already have a data-driven table of refused files, with rows such as "sound only", each paired with the message the user should see, and refusedFilesSayWhy runs through that table. Nothing in the table covers special files, and loading one probably goes straight to opening it. For a FIFO, that open blocks until some writer appears. For /dev/zero, a read never reaches the end. Either way the GUI hangs instead of explaining anything. The check belongs before any open, and it has to stat the target through symlinks, since a link named "link to a pipe.avi" must be refused as the pipe it points to. The wording of the message should come from the file's type, not from its extension.

I add table rows that build each case in the test folder: mkfifo for "pipe.mp4", mkpath for "folder.mkv", and symlinks for "link to a pipe.avi" and for "device.mpg" pointing at /dev/zero. The expected text is "<path> is a named pipe (FIFO), not a video file." for the pipe, plus "Please load a video file." on the plain pipe row. The other rows say "is a folder" and "is a device". The link row lists only the first sentence, so refusedFilesSayWhy probably matches on a leading part of the message; I need to confirm that it does. The early-check tests elsewhere get a matching case: a FIFO given as the other sound must be reported as "is not a file". That keeps the audio path consistent with the video one.

The second problem is file names that are not UTF-8. A QString built from such bytes cannot round-trip, so the loader cannot reopen the file by that name. Rather than pushing raw bytes through every caller, I keep passing QStrings and load through an alias that keeps the original bytes. The helpers come from common/file_names.h and file_name_rules.h: name_from_bytes and usable_path give a path that exists on disk. file_system_bytes and shown_bytes map that path back to the original bytes, including when it sits inside a longer string. holding_folder reports the real parent folder.

The new test copies the sound sample to a plain name and then renames it with ::rename to a name containing the bytes \xe9 and \xff. It loads the file and checks that no dialog appears and that the frame count is 100. It also checks that the label maps back to the exact bytes, that "loaded " plus the path reads back as "loaded " plus the bytes, and that the holding folder is the test folder. Cleanup uses ::unlink on the raw bytes, because the toolkit cannot name the file to remove it.